Some test cases heap-allocate a UsbItem through a unique_ptr only to bind a reference to it. This is noisy and unidiomatic, and it is out of step with the rest of the tests. The <memory> include is also out of alphabetical order. The tests should read plainly, with their behaviour unchanged.

In the test for failures inside the decoder, faultyItem_ is created with std::make_unique<UsbItem>(kFaulty, 9) and then dereferenced into a reference named faulty. Only its address is ever passed to Summarize and GetData. Ownership never leaves the test body, so the heap allocation and the extra name add nothing. A plain stack object constructed with the same arguments has the same lifetime for the whole assertion sequence, and &faulty still yields a valid UsbItem pointer. The DecoderManager test does the same with its stray item, so I am cleaning up both.

The assertions stay exactly as they are: the zero results, and the -1 from GetData for stray. The tests should keep pinning down that behaviour. <memory> may still be needed elsewhere in these files, so rather than dropping it I move it into sorted order among the standard headers. Whether anything else still uses it is worth a quick check.